A few statements in GameController::Tick are not wrapped the way the project's usual formatter would lay them out: the "Setup game" and "Offer of a draw" notice calls. The same holds for a menu-label ternary in Board::ApplyMenuStates. Re-run formatting over them so they match the house style and later diffs stay clean. Behaviour must stay the same.

Tick shows two notices through timer_.Show with a BoardMessage. The custom-setup notice appears on the first history entry for a non-standard start when the player is Black. The draw-offer notice appears when TakeDrawOfferNotice returns true. Both calls are hand-wrapped in a way the formatter would not produce. One breaks the BoardMessage braces across an odd hanging indent. The other leaves the opening brace empty and puts the arguments on the lines below it, with the id and title sharing one line. Every other statement near them looks already settled, so the drift is probably from manual edits made after the last formatting pass.

The fix is only a re-wrap. The argument values stay the same: the id 1, the titles, the concatenated string literals (same text, same split points) and NoticeCue. The conditions around the calls also stay the same. In Board::ApplyMenuStates the coords ternary gets the same treatment. I'd rather let the formatter decide the layout than hand-pick one, so a later pass does not undo it. No test is needed beyond a build and the existing suite, because behaviour must stay identical.